In the appointment edit window and the date/time window, the start and end time fields fight the keyboard. Tab and Shift+Tab hop between the hour, minute and AM/PM parts of a time instead of moving to the next field. Typing a whole time such as "9:45 PM" or "21:45" does not reliably replace the time. Keyboard users should move field to field with Tab, type a time in 12- or 24-hour form and have it taken on Tab or Enter, keep the old time when the input is not a time, and still step the hour with the arrow keys.

The time fields in both forms are QTimeEdit widgets. As far as I know, Qt's date-time editors take over Tab and Shift+Tab inside their focusNextPrevChild to walk between sections, so the focus chain caption, start time, end time, date breaks at the first time field. Typed text also goes into whichever section holds the cursor, so "9:45:00 PM" typed over "8:00" does not simply become the new time. The fix itself belongs in the pickers code, probably through an event filter or a subclass shared by both forms. In this test file I need to pin down, from the keyboard alone, what the user should get.

The first test opens the edit form with focus in edCaption and presses Tab three times. Focus has to land on StartTimeEdit, then EndTimeEdit, then dtpDate, and Shift+Tab must come back through the same order. I always press the key on QApplication::focusWidget() rather than on the widget I expect, so a focus that gets stuck inside a time field shows up as a failure instead of being hidden. That is why the file now includes QApplication. The window has to be really active before I set focus, so a small helper shows the dialog, waits with qWaitForWindowActive, and then focuses the first field.

The typing test covers the forms people actually write: "9:45:00 AM", "9:45:00 PM", a bare "9:45", 24-hour "21:45", and "12:05 AM", which has to come out as 00:05, the usual midnight trap. It also uses "99", which is not a time and must leave the field at 08:00. I start every case from 08:00 with planner::pickers::setTimeQuietly so one case's result does not leak into the next. After Tab I check both the time and that focus has left the field. Committing the typed text must not swallow the Tab.

The key events need care. A real keyboard sends Shift as a key of its own around capitals and the colon, so the typing helper presses and releases Qt::Key_Shift separately. Whatever collects the typed characters must ignore a bare Shift and not treat it as the end of input or as junk. The test runs for both editForm and dateTimeForm's start field, because both forms must behave the same.

Enter has to finish typing as well. Typing "7:15 PM" and pressing Return must give 19:15, and the form's EndTimeEdit must follow to 19:15. Only a start time the user enters should move the end time, which is why the test's own setup goes through the quiet setter.

Arrows have to keep working. When the user enters the field with Tab, the hour section should be under the arrows. Shift+Tab out and Tab back in, and Up then takes 19:15 to 20:15, not 19:16. When the user types "10:00" and then presses Down, the typed time is applied first and the step comes after, giving 09:00. The step must not apply to the old value or to half-typed text. Each pass hides the form at the end so the next pass starts from a fresh show.